The DMR form rules reach into the write-session layer just to read and set the radio's own ID, and that layer keeps its own ID-text parser that duplicates the BCD-ID parser. Radio-ID access and parsing should live in one shared place so the forms no longer depend on link code.

Today DmrRules gets the radio ID through session::GetRadioId and session::SetRadioId from link/SessionRules.h, and it includes forms/dmr/BcdId.h for the text helpers. The session layer also has ParseRadioIdText, which is a second copy of the same logic: read leading hex digits, saturate long strings at the maximum, clamp to the 0x16776415 ceiling, and turn 0 into 1. ParseBcdIdText already documents that behaviour, except that long digit strings saturate. I'm moving BcdId.h under codeplug/ and declaring GetRadioId and SetRadioId there, with Codeplug forward-declared. The accessors read and write the LE32 value at DmrSettingsField::RadioId. I'm also dropping ParseRadioIdText. This way the forms and the link layer both depend on the codeplug layer, and neither depends on the other.

Other changes follow from this. RadioIdFieldText should build its text with BcdIdToText instead of snprintf "%X". The write dialog and the command-line write should call the unqualified accessors and ParseBcdIdText. Every include of forms/dmr/BcdId.h has to be repointed. Tests should check that ParseBcdIdText still saturates very long digit strings, that an empty string gives 1, that a hex digit such as A-F is read as a nibble, and that Get/SetRadioId round-trip through the right DmrSettings bytes.